The deletion code keeps its own private check that an entry's image tag is a bare file name: no slash, no backslash, not "." or "..". Other parts of the program probably need the same check. It should live in one shared place, and deletion should behave exactly as it does now.

Right now `EntryDeletion` has an anonymous-namespace helper, `nomSimple`. It rejects tags that contain '/' or '\\' and tags that are "." or "..". `Supprimer` uses it, along with the empty check and the kept-tags check, before handing `category.TmpFolder() + t` to `supprimeImage`. That guard is what keeps a deletion inside the temporary folder. If a second copy of it grows somewhere else, the two copies can drift apart. So I am replacing the local helper with a shared `isBareFileName` from `Helpers.h`, which I expect to apply the same four conditions.

I am not changing anything else in the loop. The bounds test on `p` (below 1 or above n is skipped), the empty-tag test and the `gardees` lookup all stay as they are. I still need to confirm that `isBareFileName` rejects exactly the same names `nomSimple` did, so nothing changes here. A test should pin that down: tags with either separator, "." and ".." are never deleted, and plain names still are.